The editor has no way to try out an edited cartridge without leaving it. I want a Play in Emulator command on the toolbar, next to the editors and before About. It should work only when a cartridge is loaded, so that changes can be tested quickly in an emulator.

The view's header holds a ToolbarActions struct with the toolbar and only the open, save and about actions. Open and Save sit first, About last, and the editor buttons are built in between once a cartridge is open. Four separators sit in separators_. The full bitmap strip's comment lists Open, Save, the seven editors and About. To put Play on the toolbar, the view has to be handed its QAction the same way it gets open, save and about, rather than looking it up by id. The frame owns it, and it can be enabled only when a document is ready and a launcher exists.

Play goes between the last editor group and About, set off by its own separator. That means separators_ grows from 4 to 5, and the strip comment should name Play. The bitmap strip probably gains a Play icon before About. I still need to check whether kToolbarBitmapFull and the image-slicing code allow for the extra icon, since 181 stays the same. The test should pin the full toolbar order after an open: the editor ids, then Play and a separator, then About, for 16 items in all. The test should also check that opening a second time rebuilds the toolbar to 16 rather than adding to it.